On the EQ display, a second pointer (another finger, or a pen) touching down while a node drag is held opens a parameter gesture that never closes. A missed release has a similar effect, and a Ctrl+V in mid-drag pastes a band. Each of these leaves unmatched begin/end gestures or undo steps that merge. A held drag should stay one clean gesture and one undo step, and later drags should each be undone on their own.

Today mouseDown, mouseDrag, mouseUp and mouseDoubleClick act on any MouseEvent, whichever source it comes from. A second finger landing during a drag re-arms or retargets dragBand and begins a gesture on another band. The first band's gesture is then never ended, so the undo history folds later edits into it. I want the display to remember which input source owns the current press, by its source index, and ignore events from any other source while dragBand >= 0 or peakPressArmed. A mouseDown from the same source means its last release was missed, so I close the old drag first with endDrag() before taking the new press. Ctrl+V while dragBand >= 0 also has to be refused, because the paste's undo step would absorb the rest of the drag.

Tests should check two things. First, after an unreleased press, a new press and the releases that follow leave each band's begun and ended counts equal. Second, two later drags undo one at a time. An editor test should confirm that a mid-drag Ctrl+V pastes nothing and that the whole drag undoes in one step.